The window's default pause, a blocking sleep used when FormOptions leaves `pause` empty, is private to the form's source. Tests that want "the engine's pauses as the program has them" each rewrite their own sleep lambda. They can drift from the real behaviour, so the default should be reachable and shared.

Today TForm1's constructor falls back to a file-local `Sleep` in an anonymous namespace whenever `options_.pause` is empty. That function blocks the window's thread with `std::this_thread::sleep_for`. Several tests (the paced upgrade, the babble test and the unplug test) want the same thing the program does. They copy the sleep inline, and the unplug one even adds a comment saying it is the engine's own pause. Nothing ties those copies to the default, so if the default changed, the tests would quietly test something else.

I'll move the sleep out of the anonymous namespace and declare it in the header next to FormOptions. I'll name it `BlockingPause`, because `Sleep` collides with a familiar Windows name and says nothing about blocking. The constructor uses it as the fallback, and the `pause` comment points to it. The tests then assign it directly, or call it inside their wrapper. I'm keeping `pause` empty as the default rather than pre-filling it, so that existing callers behave the same. I expect the test outcomes to stay the same, since the sleep itself does not change.